The web page's canvas replays the chart's recorded drawing with its own hard-coded copy of the operation codes, their argument counts, the user scale and the colours. Any change on the C++ side silently breaks the page. The page should get this protocol from the module, so there is one source of truth.

Today the Op enum in the recorder header defines the code order, and each Print's text is an index into Texts(). The number of arguments that follows each code is only implied by whatever the recorder writes, so the page has to know it independently. Elsewhere, Picture1's user scale is spelled out separately in the CLI (a ChartScale struct) and in the Qt UserScale. The background is a literal QBColor(1). I want these moved into shared constants: kChartUserScale, kChartBackground and the curve colours, probably in core/chart.h. Then a new chartProtocol binding can hand the page the op names mapped to codes, the argument counts, the scale and the colours.

For the ops I am adding a constexpr table kOps of name and argument count, kept in the enum's order. The binding loops over it, so the index becomes the code. I am using a table next to the enum rather than a switch, because it is easy to read against the recorder. It also has to match what the recorder actually emits: Line, Box and FilledBox take 5 numbers, LineTo and PSet take 3, TextPos and Print take 2, and DrawWidth, FontSize and ForeColor take 1. A test should check that kOps has one entry per Op, and that each recorded operation writes exactly the listed count.